CommandContext carries every dependency as one flat set of fields: packages, runner options, pause lengths, the process-variable setter. Callers such as the MCP proxy setup cannot tell which piece belongs to which concern. The npm package handle should be reached through its own grouping, so each command sees clearly which collaborator it uses.

In prepare_mcp_proxy_config, every package entry that gets past the earlier checks reads ctx.packages. If it is null the entry is skipped. Otherwise the code awaits check(pkg->name), and when the package is missing it awaits install(pkg->name). Service code reads ctx.runner_options, ctx.runner_pause, ctx.restart_pause and ctx.set_process_variable from the same flat context. The context is being regrouped, with the service pieces under ctx.service and the package checker under ctx.npm.packages, so this file has to follow.

The change here is mechanical. Both the null check and the two calls move to ctx.npm.packages, and the log messages and skip-on-failure behaviour stay as they are. If the package handle is null, the entry is still skipped silently. I also need to look for every other place that reads ctx.packages and for every place that builds a CommandContext, since each of them has to fill in the new grouping. A test should pin down that a CommandContext with no npm packages skips the dependency step, and that one with a stub checker reporting "not installed" leads to exactly one install call.